One event-list test occasionally fails. It asserts that a category-zero event is still on layer 0 right after a fill. But the fill lets messages run, so a quick background save can already be done and have moved the event. The test should hold whatever the timing. Separately, remaking the stores while a save is still being written must not pull those stores out from under it.

In ACategoryZeroEventBeingSavedMovesOnceTheSaveIsDone, the test starts SaveDBInBackground, calls Fill(), and then checks unconditionally that legacy->Layer() is 0 before WaitForPendingSave. Fill runs messages, so a fast save can complete in the meantime and move the event to layer 1, and the test then fails. I don't want to slow the save or stop Fill from running messages, since that is real behaviour. Instead I'll check layer 0 only while ctx.Saving().Pending() is still true. The later checks stay unconditional: layer 1 after the wait, and the file still holding layer 0. That means the test needs the PendingSave header.

The related hazard is that CreateStores replaces CategoryTable and LocalEvents while a background save may still be reading them. So CreateStores should call WaitForPendingSave first, and its header comment should say so. In BackgroundSaveTest I'll add "the stores made again" as the last case, because it replaces the stores the other cases use.